A dynamic array's public growth step can be set to 0, and then any resize breaks because the required memory is computed by dividing by that step. Setting the step to 0 should behave like a step of one record, so adding, inserting and deleting keep working. The array's tests should cover small and zero steps, not just one value.

Today `TDynaArray::neededBytes` computes `buffersize * ((count - 1) / buffersize + 1) * size`. When a caller sets `buffersize` to 0, that is an integer division by zero. `buffersize` is a plain public member defaulting to 100, so I can't validate it on assignment without changing how every caller writes it. The smaller fix is to clamp it where it is read: a private `step()` that returns 1 for anything below 1, with `neededBytes` using it in both places. I'll also note on the member that 0 acts as 1.

The existing `customBufferSize` test only checks step 3, where four `Add` calls reserve six records. I'll turn it into a data-driven test with rows for 3 (expecting 6 records), 1 (expecting 4) and 0 (also expecting 4, matching step 1). After checking `amemsize`, each row should also run an `Insert` and two `Delete` calls, then verify `Count` and the surviving values. That proves the reallocation paths work with the clamped step, not just the first allocation.